When a desktop sends several calls in a row and the worker takes the later ones straight from the socket, the server log misreports them. The session's own call gets one line that carries the last chained call's result, bytes and rows, and its time covers the whole run. The chained calls get sparse lines without rows or audit text, and the load counts see only one call. A call that succeeded can appear as an error, and the reverse. Every call should get its own accurate line and be counted once. A reply that could not go out because the client left should be logged as that, not as a success.

Today the pool callback in `Server::dispatch` calls `deliver` for each reply. When `chain->calls > 0` it logs a line from the worker right there, with `chain->method`, the time since the chained call was taken, ok or the error, and the bytes marked "(seguida)". Nothing else. When the chain ends, the last `Delivery` goes to `finished` with `d.chained` holding only a count. The session then writes its single line from `m_method`, `m_audit`, its own `m_clock`, and `d.ok`, `d.error`, `d.bytes` and `d.rows`. Those four fields belong to the last reply of the chain. The session then calls `noteCall` once with its own clock and `d.ok`.

The cause is that a `Delivery` describes one reply, but it is made to speak for a whole chain. The first call's result is overwritten by each later one and is gone by the time the event loop logs. A getSetor that succeeds followed by a getIndFin that fails is logged as a failed getSetor "(+1 seguidas)", plus a bare getIndFin line. The counters see one call with the wrong outcome and a time that spans every call in the chain.

I want each reply to leave a small record: method, audit text, milliseconds, ok, client gone, error code, bytes and rows. The worker keeps the first call's record apart from a list of the chained ones, in order. It hands both over with the final `Delivery`. The event loop then writes one line per record and calls `noteCall` per record, the session's own call first. I could keep logging chained calls from the worker and only fix the first line. But then counting would still miss them, the lines would still lack rows and audit, and the chained lines would reach the log before the call that started the chain. Doing all logging and counting on the event loop keeps everything in order and in one place. For chained calls the worker must capture the audit text when it takes the call, so `auditOf(*next)` goes next to the method. That function probably already exists for the session's own audit, but I should confirm its signature. The session's record leaves method and audit empty, because the session knows its own.

Timing needs care. `chain->clock` has to start at dispatch so the first call is timed by the worker too, not only chained ones. `deliver` is also used where no worker times anything. There the record carries -1 for the milliseconds, and the session falls back to its own clock. For a client that left, `sendNow` returning a negative value, or the piece sender reporting `gone()`, should mark the record. The line then says "cliente saiu" instead of ok. The counting still passes the record's ok flag as it is.

Elsewhere, `Delivery` loses the integer `chained` and gains the first record, a vector of chained records, and a `clientGone` flag. The piece sender needs a `gone()` accessor. The "(+N seguidas)" suffix goes away, and chained lines carry "(seguida)" instead. Any other reader of `d.chained` as an int needs a look.

A test should send many getSetor/getIndFin pairs in which getIndFin fails on a bad date. It should check that there are exactly as many getSetor lines as pairs and all show ok, and as many getIndFin lines as pairs and all show an error. It should also check that at least one "(seguida)" line appears, so that chaining really happened. Because the logging is queued to the event loop, the test has to wait for the line count to settle before comparing.